When a section belongs to a later session (for example, session 2 playing event rounds 3 and 4), computing a match's VPs at an event round reads the wrong movement and triple-table entries. It ends up with no boards or the wrong pairing. Matches in later sessions should score from the movement and triple tables kept at that event round. Board sets still count from 1 within the session.

Right now `SetMatchVPs` turns the event round into a local round as `round - max(rec.FirstRound, 1) + 1`. It bails out if that falls outside 1..kMaxRounds, then calls `GetMovement(rec, local_round, table)` and indexes `TripleTable1`/`TripleTable2` with `local_round - 1`. That assumes the movement and the triple tables are stored per round within the section. They are actually kept by event round. So a section with FirstRound 3 asks for round 3 and reads slot 1, which holds nothing or a different pairing, and the match comes out empty or wrong. The board set in the movement is still session-relative, so the first-board arithmetic from `LowBoard` and `board_set` stays as it is. I drop the local-round conversion and pass `round` straight to `GetMovement` and the triple lookups. I also update the header comment to say the tables are read at the event round.

Without the local-round check, an out-of-range round is no longer rejected there. I still need to look at the earlier bounds check against FirstRound/LastRound, and at `GetMovement`, to be sure a bad round still does nothing. The test should set Session 2 with FirstRound 3 and LastRound 4, play at round 3 and compute table 1 at round 3. In the plain case it checks all 8 boards, the match score and the round VPs. In a second case, `TripleTable1[2]` marks table 1 as the first triple table, so only 4 boards play and the half score is set. Both cases also check that nothing was written to round 1.